The helper we use everywhere to trim catalog values, SQL fragments and user-entered names has a name that says nothing about what it strips. A reader of the data module, the DDL extractor, the catalog statements or the SQL parser can't tell from a call whether it removes only blanks, all whitespace, or control characters too. They have to look up its definition each time. Please give it a name that states what it removes and use that name at every call site. The result of any trim must stay exactly as it is now.

Today every place that cleans a string runs it through DelphiTrim. That covers the values read back from Firebird system tables in the data module: constraint and index names, parent tables, generator names from triggers, and the default character set and collation. It also covers the Text helpers that read a column from a TDataSet row, the Trimmed method on the extract-rows interface, the owner, computed-source and expression-source strings in the table extractor, the Name and UpperName literal builders and the empty-table checks in the catalog statements, and the statement slicing in TbsSQLParser. The calls behave correctly. The trouble is that the name tells a reader nothing about which characters go.

That gap matters in several places. The row interface already notes that AsString returns CHAR values without trailing blanks, and Trimmed then trims again. The parser decides whether anything is left after the last delimiter by trimming the tail and testing isEmpty. Both depend on what counts as trimmable, and the current name gives no hint. I want the name to say it, so I'm renaming the helper to TrimBlanks and changing every call.

I could have switched the call sites to QString::trimmed() and dropped the helper entirely. I'm not doing that. The parser passes a QStringView slice of FTextToParse to it, so it accepts a view as well as a QString, and the helper may treat leading and trailing characters differently from Qt's whitespace rules. Swapping in trimmed() could quietly change which statements the parser emits, or how catalog names compare, and this task must not change any output. A straight rename keeps each call's meaning as it is. I still need to read the helper's definition so the new name honestly describes what it removes. If it also strips control characters, "blanks" has to be read that way, or the definition needs a comment saying so.

This has to happen everywhere at once. If the old name is removed, any call I miss stops compiling, which is a useful check. If a forwarding alias is kept instead, a missed call would still build and the old name would linger. So I'll search the whole project, not only the files I know about. That includes the header that declares the helper, the QStringView overload or parameter the parser uses, and any tests that call it directly. Other files probably use it too.

A few edge cases depend on behaviour staying the same. GetLastGenId returns empty when the trigger name trims to nothing. TriggersTable falls back to TriggerNames for a blank table. The index, check and foreign-key listings leave out the relation filter when the table trims to empty. CheckFieldNameTable lowercases the trimmed field name before comparing it. ExtractedDDL trims the whole extractor text, and AppendToSQLStatement trims the statement before adding CRLF and the delimiter. Any change in what gets stripped would show up in one of these.

Tests should pin the trimming behaviour under the new name. They should cover leading and trailing spaces, tabs and line breaks, an all-blank input that must come back empty, and inner spaces that must be kept. They should pass both a QString and a QStringView slice. A parser test should check that text after the last delimiter containing only blanks does not raise an extra statement, and that non-blank trailing text does.